The score window always shows the column headers and the topic names in English, even when the program runs in another language. The headers and topic names should appear in the user's language. The topic names are stored as written and must stay that way, so existing score records still match their topics.

Right now the model's `data()` returns each record field exactly as stored. That means the Topic column shows the stored English topic name. `headerData()` keeps a static array of plain C strings and passes each one to `ScoreWindow::tr`. Because the strings are not marked, the translation tools probably never extract them, so no translation is ever found. I wrap each header in QT_TRANSLATE_NOOP with the "ScoreWindow" context. The array stays a static const char table, and the existing `ScoreWindow::tr` call now has entries to look up.

For the Topic column, I shouldn't translate the stored value itself. Records have to keep the canonical name so `Topics::indexOf` and merging still match them. So at display time I map that one column through `Topics::shownName`. It translates only names it recognises and returns unknown text unchanged. That covers old or odd records. The mapping applies to AccessibleTextRole as well, so screen readers get the same text. A test should check that a known topic shows its translation under a loaded translator, that an unknown topic passes through unchanged, and that the other columns stay raw.